camcap exits 0 even when its standard output cannot be written, for example when stdout is a full disk or a closed pipe. A script that runs `camcap --list` then cannot tell it lost the output. Failed writes to stdout should be reported on stderr and should give a nonzero exit, as toycam already does.

Right now main parses settings, maybe defaults `s.seconds` to 3, and returns `Run(s)` directly. Whatever is still in stdio's buffer gets flushed at exit, after the status is already decided, so a flush that fails against /dev/full or a dead pipe goes unnoticed. I could check every print inside Run, but that touches each output path. One check after Run covers them all: clear errno, call `std::fflush(stdout)`, then look at `std::ferror(stdout)` too, because an earlier write may have failed and set the error flag. If errno is zero at that point, fall back to EIO so the message still names a cause. The message goes through the existing `Fail` helper. I keep a nonzero exit from Run as it is and only turn a 0 into 1. I also need to include <cerrno>.

The test should point camcap's stdout at /dev/full and run `--list`. It should then expect exit 1 and stderr containing "cannot write to standard output". The test fixture's spawn helper has to take a program path so it can launch camcap as well as toycam.